When I export the trend, the session block at the top names the instrument on its "# instrument" line but says nothing about the connection it was captured on. After a reconnect, possibly on a different port or baud rate, the file cannot tell me which one the data came from. I want the export to also name the device and its line settings for the most recent connection, in the form "115200 8N1", on the line right after the instrument line. Then an exported file is enough to reproduce or diagnose the setup without the application's log.

Right now the main window's instrumentConnected signal carries only the identification and the device path. The menu relays both to the trend window. The trend window keeps enough to write the "# instrument ..." line, the third line of the export. The line settings never reach the trend, so it has nothing to report about baud rate or framing. That is the gap: the information exists on the main window side, where the log already describes the connection, but the signal doesn't carry it.

My plan is to add a third argument, lineSettings, to instrumentConnected. ReceiveInfo fills it from a new private helper, lineSettingsText(m_connectedLocation), which formats the settings of a listed port the way the log names them and returns empty for an unlisted device. The other option would be for the trend window to query the main window or the port itself at export time. That couples the trend to the serial layer, and after the instrument goes away it could report a port that is no longer the one the data came from. Carrying the value on the signal means the trend records what was true when the instrument answered. The MainWindowMenu lambda relays the new argument, and TrendWindow::instrumentConnected has to accept it, store it with the device, and write "# device <path> <settings>" directly after the instrument line.

Edge cases. On a reconnect, the stored device and settings should follow the latest connection, since the export describes the last one. A device that is not listed gives an empty settings string, so I need to decide how that line looks without a trailing gap. That still needs a look in the trend writer. Connecting a different serial number clears the history, and that behaviour must stay the same.

In the test, every emit of instrumentConnected needs the third argument. The check I care about is in limitsLatchResetAndExport. The test connects on /dev/ttyUSB0 at "115200 8N1", loses the instrument, then reconnects on /dev/ttyUSB1 at "921600 8N1". After that, line 3 of the export must read exactly "# device /dev/ttyUSB1 921600 8N1", with line 2 still the instrument line. That pins both the position and the rule that the last connection wins. The other emits only gain the argument, so their existing assertions about the latch and history keep guarding the old behaviour.